The kestrix-cli tool can calculate one case, write a report or draw a chart, but it cannot put the candidate models side by side. It also cannot step one input over a range. Users want `compare` and `sweep` commands for this, listed in the usage text. With them, model selection and sensitivity checks can be scripted without the window.

Today main picks a command from its first argument. It handles calc, report and chart, some of them behind build flags. PrintUsage's last line ends with chart's --png/--svg form. The analysis library now has CompareModels and RunSweep, with ParseSweepRange for the NAME=START:END:STEP text and CSV writers. So the CLI only needs to hand off to RunCompare and RunSweep in the kestrix::cli namespace. Argument parsing and output formatting stay in those runners, probably in their own source files, as with the other commands.

I wrap the dispatch in a KESTRIX_CLI_ANALYSIS guard, matching the existing #ifdef pattern. That way a build without the analysis library still compiles. The check sits before the help branch, and since the command names are distinct, the order does not matter. The usage text gains the compare line with --all and json|text|csv. It also gains the sweep line with --vary and --model or --all-listed, in json|csv. I move the trailing comma so the string literals concatenate.

A test should check that both commands reach their runners and that the usage output lists them. It should also check that a build without the flag treats them as unknown, which probably falls through to the existing unknown-command handling and needs a look.